When candidate schemas are visited for a path, the first schema of each segmenter group is always given the full consideration, even when the index can already tell that its root cannot fit. The filesystem root index also keeps a per-length table whose size follows the longest literal root, and it walks the path byte by byte up to that length. I want each group's first schema considered only when it really is a candidate. Memory should not grow with root length, and there should be no needless work or spurious candidates. Results and uid order must stay the same.

Today `visitCandidates` marks each group's first schema with an odd entry and calls `consider` on it before anything else. That call runs the root test, which looks the segmenter up as a side effect. Only afterwards does it ask `root_test.holds(group)` and `judge()` and append the group's candidates strictly after that position. So the first schema is always considered, whatever the index would have said about it. For a group whose first schema has a filesystem or URI root that does not match, this is wasted work: a full consider of a schema that fails silently at its root test.

I want the look-up itself to be the first step. I'll give `RootTest` a `lookUp(info, group)` that returns the segmenter's `RootJudge`, or Missing, and keeps the found segmenter for the root tests that follow. That replaces `holds` and `judge`. The odd entry then only looks up, and the group's candidates are appended starting at the schema's own position, so the first schema gets in only if the index lets it. For this the index has to take an inclusive bound. I'll rename `after` to `from` everywhere, swap `upper_bound` for `lower_bound` in the helper (now `appendFrom`), and change the `>` filters to `>=`. With Missing, the first schema would fail at its root test anyway, as another look-up would tell it, so I start at `position + 1`. The members after it are still appended and each repeats the look-up, as before. The newly appended entries are doubled and sorted after `i`. Because an even `position * 2` sits just below the odd marker, the first schema, when it is a candidate, comes straight after the look-up, so uid order holds.

In `FilesystemRoots`, `has_length` is a `vector<bool>` resized to the longest root length plus one. A single very long root makes it large. The `append` loop also steps through every byte up to `min(path.size(), longest)`, testing each length as it goes. I'll keep a sorted, deduplicated `lengths` vector instead, built in `finish`. Then I walk those lengths: stop at the first one longer than the path, skip one where `path[length]` is not a separator, and only then extend the hash up to that length. This changes one edge case on purpose. A non-ASCII byte that lies past every length ending at a component boundary is never reached. Before, such a byte either ended the search or dumped every longer key, and some of those roots could not fit anyway because of the separator check. Once a byte is reached, the rule stays the same: if the locale does not lower it to ASCII, the search ends. Otherwise every key longer than that byte is pushed, now filtered by `>= from`.

`folded` becomes a lookup in a constexpr 256-entry table. It keeps the same meaning: backslash reads as slash, and only ASCII A to Z are lowered, with no locale involved. The `rooted` list in `Group` is filled but never read, so I'll drop it along with its field in the header. The header comment on `appendCandidates` needs rewording for the inclusive bound.

Tests should cover several cases. A group whose first schema's root does not fit the path must not have that schema considered, while a later member that fits still is, in uid order. An Opaque group, or a query-parameter group given a path that begins with '?', must still consider its first schema. A group with a missing segmenter should consider the members after the first and not the first. There should be roots of very different lengths, including one longer than the path. One case needs a non-ASCII byte past the last separator-ending root length, and one needs it before that length, under both plain and non-plain lowering. The inclusive `from` should be checked at exactly the first schema's position.